Whether a searcher visits its quiet moves in reverse order is stored twice: once as a separate field set in the helper constructor, and once implied by the helper's index. The two can drift apart. The ordering should follow from the helper index alone, so it has a single source.

Today the `buscador` constructor sets `reverseQuiets` from `index % 2 == 1` next to `helperIndex`. `searchNode` then reads `searcher.reverseQuiets` inside `quietIndex`, which picks the j-th quiet move for steps 31, 32 and 34. The flag is pure derived state. Anything that builds or changes a searcher without going through that constructor, or that assigns `helperIndex` later, can end up with the flag out of step with the index. I would rather compute it where it is used: one local const bool per node, taken from `searcher.helperIndex % 2 == 1`. That is a cheap modulo, and the lambda only swaps the field for the local.

Alongside this, the field goes out of the class, and the constructor no longer initialises it. The class comment already says an odd helper takes the quiet moves last first, so it still holds. The default constructor presumably leaves `helperIndex` at a value that keeps the main search in forward order. I still need to check its default, and to check that nothing else reads `reverseQuiets`. A test should pin down that helper 0 and the main searcher walk quiets forward, and that helpers 1 and 3 walk them in reverse.